The session can show the help window and the about box, but it can never show a particular help topic or hide either window again. It only brings them to the front. The session should be able to show a named help topic and to hide the help window and the about box. Tests should be able to observe all of this through the view.

Today session::View has only HelpShown and AboutShown, documented as "shown, or brought to the front". The session has no way to tell the view to display a topic's text by title, or to hide those non-modal windows. So any logic that hides or navigates help has to live in the GUI, where tests cannot reach it. I'm adding HelpTopicShown(title), HelpHidden and AboutHidden as pure virtuals, in the same style as the existing notifications. I'm keeping them as separate calls rather than a flag on HelpShown, so each stays a plain report. I'm also rewording the comment. "Shown" now means shown as the window was left, except that it comes back fresh after being closed through its frame. It is brought to the front either way.

Every View implementer has to change. Form1 forwards the new calls to ShowHelpTopic, HideHelp and HideAbout. ShowHelp and ShowAbout now also take session_, probably so those windows can report back. RecordingView records "topic <title>", "help hidden" and "about hidden". Tests should pin down that the session issues these calls in the right order. A hide must not be confused with a show, and the topic title must pass through unchanged.